The test harness's expectation files can check what a game's Log.html and app.log contain, but they have no way to limit how big those logs get. Now that repeated log rows are collapsed into a single count, we want scenarios to be able to assert that each log stays under a given number of bytes. That way a regression that floods the log again fails the run.

ParseExpectFile classifies each expectation by its kind. It sets how many fixed words follow the kind and whether free text must come after them. For example, "error-rows", "frames" and "render-stamp" take one fixed argument and no text, and anything unrecognised is rejected as an unknown expectation. CheckExpectations then evaluates each expectation against the Log.html contents (`log`) and the app log (`appLog`). It can count error rows and search for substrings, but it cannot check how long either file is. So a scenario cannot express "this log stays small", which is the natural way to catch a row being written every frame instead of being counted.

I am adding two kinds, "log-size-below" and "applog-size-below". Each takes a single numeric argument and no text, so it goes into the same parser branch as "error-rows". In the checker I pick the string by kind, compare its size with strtoull of the argument, and fail when the size is greater than or equal to the limit, so the bound is strict. The failure message names the file, gives the actual byte count, and says "expected fewer than N", so a failure shows how far over the log went. One check handles both files, which avoids duplicating code. A test should cover an expectation just under the size limit and one exactly at it, and should confirm that the new kinds no longer raise the unknown-expectation error.